Bulk imports through Plow are slower than they need to be. Every text stored gets copied and cleaned even when it needs no cleaning, and new keys are each built twice. With imports of around a million records, this cost adds up. Storing should avoid work that changes nothing, and the stored results must stay exactly the same.

Plow::StoredText always copies the incoming QString into a result and then cleans it. It removes NUL characters, deals with lone surrogate halves, and probably trims spaces at the ends, judging by the leading and trailing space check I plan to add. Almost no real text has any of these, yet each call pays for a detach and several passes. I'll add a quick read-only scan first. If the text is empty, or has no leading or trailing space and contains no NUL and no surrogate code unit, I return the input unchanged, so the implicitly shared data is handed back without a copy. Any surrogate at all, even a valid pair, sends the text down the existing slow path. That keeps the check simple and leaves valid pairs to the existing code.

In AddMany, the new-key loop builds prefix plus number once for each contains check and then again for the final key. I'll turn it into a do-while that builds the key, advances number, and tests that same key. The chosen key and the number that follows it stay the same. Tests should pin down that texts with NULs, lone surrogates, valid pairs and edge spaces still come out as before. They should also check that generated keys skip over taken numbers exactly as they do now.